The source is formatted inconsistently by hand. Template declarations sit on one line, trailing comments are aligned by eye, and long lines and initializer tables are wrapped at random. The whole tree, this header included, should follow one formatter style so that reviews show real changes, not whitespace noise.

In this header, `guarded` is declared as a one-line template, with `template <typename Fn>` on the same line as the signature. Its out-of-class definition, `TMDIChild::guarded`, has the same form. The trailing comments on `closeEvent`, `keyPressEvent` and `wheelEvent` are padded by hand. I run the project's formatter over the tree rather than fix these by eye. The formatter puts the template head on its own line and gives the trailing comments a single space of padding after the longest declaration. Nothing in this header changes in meaning, and the declarations stay as they are.

The same pass reflows other files. It puts short member definitions on one line, wraps long initializer rows and test assertions, and sorts includes. Sorting includes can reorder code, so I still need to check that no header there depends on include order. The build and the existing tests should pass unchanged. That is the check; a new test would add nothing.